Several places read a folder's entries through an open descriptor, and each one carries its own copy of the same dup, fdopendir, readdir and closedir sequence. Today that means the tree-removal code, the search for runnable programs at the top of an extracted update and the cleanup of partial downloads. The copies differ in small ways, such as whether they rewind, which makes them easy to get wrong and tedious to review. I want one shared way to list a folder's names from a descriptor that leaves the descriptor with the caller and reports read errors consistently. These callers should then use it.

The tree-removal code already has a private helper, `list_names`, in its anonymous namespace. It duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and hands the copy to `fdopendir`, then rewinds. It collects every name except "." and "..", closes the stream and returns either the names or the errno from `readdir`. The updater's `top_level_programs` and `remove_partial_downloads` each repeat the same dance inline. Neither of those copies rewinds the stream. `top_level_programs` also calls `fstatat` while the stream is still open. Three copies of raw dirent handling are more than the project needs.

My plan is to lift the existing helper out of the anonymous namespace as `list_names_at(int dirfd)` and leave its body as it is. It already does what the other callers need. It returns the whole listing before anyone acts on it, so removing entries never races the stream, and it owns and closes its own descriptor. A callback-style iterator was the other option the code invites. I prefer a plain vector, because both updater callers either filter or stat each name afterwards, and a full list keeps any unlink or stat away from an open stream. The rewind matters more once the helper is shared. The duplicate shares the folder's read position with the caller's descriptor, so a caller that has already read from that descriptor would otherwise see a partial listing. I'll explain that in a comment instead of the old "taken whole" remark.

For the callers, `top_level_programs` stats each listed name and skips any that fail, exactly as before, and it moves the qualifying names into its result. `remove_partial_downloads` filters on the part prefix and suffix in the loop and then unlinks. Both files drop `<dirent.h>`. The updater download code includes the tree header so it can reach the function. The helper needs a declaration in that header inside the `os` namespace, because the updater calls it as `os::list_names_at`. I should probably check that the tree header is the right home and that the installer file can see it too.

Tests should check several things. A listing excludes "." and "..". It returns every other entry, including dot-files. It still returns the full set after the caller's descriptor has already been read past the start. The caller's descriptor stays open and usable afterwards. A descriptor that is not a directory gives an error rather than an empty list. For the updater, it's worth checking that only `.part`-style names are removed and that only regular executable files at the top level count as programs.